Several of the level, element and behaviour test worlds build the gfx script's model section by hand. This test builds its own "[MDL_RULES] ... MORV3D_GFX_MODEL ... File =" string inline. Each copy can drift from the others. The model-section text should be written in one place so every test world stays consistent.

Right now this fixture builds the .vsc script by concatenating a header line, the "[MDL_RULES]" section line, the Type = "MORV3D_GFX_MODEL" line and a File line pointing at folder + "/rules.ucm", each ending in \r\n. It then writes the script, and Gfx().Load reads it back. The shared level-test header is gaining a helper that produces exactly that section text from a name and a file path. The surrounding test headers are also being deduplicated: tag setup moves to AddTags, and tag kinds and clone placement get shared helpers. It makes sense for this test to build its section the same way.

I keep the "# MORV Software Value Script\r\n" header line local and only swap the section for ModelSection("MDL_RULES", folder + "/rules.ucm"). The bytes the helper produces appear to match the current string: bracketed name, Type line, quoted File path, CRLF line endings. So the loaded script should not change. The existing template script that references MODEL MDL_RULES should still resolve, but it is the identical bytes, not that resolution, that show the refactor is behaviour-neutral.